The file, archive and zip exceptions each build their error message on their own: they set the help context, pick the named or unnamed text, format the file name in and copy the result out. They should share one behaviour so these steps cannot drift apart. The messages themselves must not change.

Right now CFileException and CArchiveException each declare their own CauseText table entry type. Their GetErrorMessage bodies are nearly identical: write m_cause into pnHelpContext, use the unnamed text when m_strFileName is empty and otherwise Format the named text, then call CopyErrorText and return TRUE. CZipException repeats the first and last steps. It has no unnamed text and always formats its text with the name, even an empty one. I am moving CauseText into the exception header and adding one helper that does all of this. An unnamed text of null means "format the named text anyway", which keeps the zip behaviour without giving the zip table a second column. The file and archive exceptions keep their own bounds checks and fall back to generic before they call the helper.

The tests should pin down three things. Every zip cause, including one past CauseNameTooLong, must produce a message that contains the name in „“ quotes, with or without a name. The help context must equal the cause, even for an out-of-range file cause such as 99. A plain CException must still report 0.